The engine loop wakes every millisecond even when nothing is happening: no peer connected, no handshake pending, no announce in flight. An idle engine with a few torrents therefore keeps a core busy and drains power for no reason. Its timers only count whole seconds, and sockets and explicit wakes already interrupt the wait. The loop should sleep much longer when the engine is quiet. It should still respond at once to network activity and to new peer candidates, and it must keep the 1 ms pace while connections or announces are under way.

Today engineLoop calls Platform_PollerWait with LOOP_WAIT_MS (1 ms) on every pass, then runs runPass. The short wait is needed while work is under way. Readiness is reported only once, so unfinished reads and sends depend on the next pass coming soon. It is wasted when the engine has nothing in flight. I'll make the wait depend on state. After each pass I work out the next wait: 1 ms if there is no Poller or the engine is busy, otherwise up to an IDLE_WAIT_MS of 100 ms. I also cut it short so the next status line, at LastStatus + StatusInterval, is not missed. The wait is never below LOOP_WAIT_MS.

"Quiet" has to be exact, or an idle sleep stalls real work. On the manager side that means PendingCount > 0, AcceptBacklog, or Connecting > 0. On the torrent side I need a Base_IsBusy that looks at each torrent through forEachObject. It counts a torrent as busy when a part has a connection that is open, being made or closing, or when the tracker has an announce under way. The announce check needs a new optional IsAnnouncing hook in BaseTrackerOps, which may be null. The tracker record supplies it from Tracker_IsAnnouncing. I chose an explicit busy query over simply polling less often, because the inexpensive 1 ms pace is still what keeps data transfers moving.

There is one edge case. A new peer candidate can arrive while the loop sleeps, and acting on it could be delayed by up to 100 ms. So Base_SetParent registers an added-hook on the candidate list that calls Manager_Wake. Tests should pin down Base_IsBusy for each case: nothing, incoming peer, outgoing peer, peer being contacted, HTTP source, announce, and a torrent with no parts. The Transmission interop test, where the client dials our engine, is also worth enabling. It runs in a private network so our address lies outside 127.0.0.0/8.